The language bundle's method for installing the standard-dialog and button translations calls them "toolkit" translations, and its comment says they come from the "system's" translations folder. In fact they are Qt's own translations, read from Qt's translations folder. The name and comment mislead readers about what gets loaded and from where. Rename the method and the member that holds the translator so they say what they are, and correct the header comment.

Today LanguageBundle::LoadToolkitTranslations builds a QTranslator, loads it for the culture from QLibraryInfo::path(QLibraryInfo::TranslationsPath), installs it on the QCoreApplication, and keeps it in m_toolkitTranslations for the bundle's lifetime. The name "toolkit" hides that this is Qt's own catalog. The header comment is also wrong when it says "system's translations folder", because the path comes from Qt's library info. I'll rename the method to LoadQtTranslations and the member to m_qtTranslations, and make the header comment name Qt's translations folder. The behaviour stays the same, including the early false return when the culture is empty or there is no application instance.

The only caller I know of is in LoadLanguageModule, and its comment still talks about the toolkit's dialogs, so I'll rename the call and reword that comment too. Other callers, tests included, still need a search. Because nothing behaves differently, no new test is needed; the existing ones only have to build and pass.